The simulator's latency fault just sleeps the answer for its full delay. Tests that want a request to hang indefinitely, then observe it and let it go, have no way to do that. A long latency blocks the test and also keeps shutdown waiting. Tests need three things: to wait until an answer is actually being held, to see how many are held in the state dump, and to release them promptly. Clearing faults, loading a new seed and stopping should each release every held answer, and a test should be able to reset the counters.

Right now answerRest calls std::this_thread::sleep_for with reply.latencyMs, so a 600000 ms fault pins the worker thread for ten minutes. The worker cannot be released, a test cannot observe it, and stop() would hang joining it. I want the hold to live in the Simulator instead, under mutex_. holdAnswer raises held_, notifies a condition variable, and waits on a releases_ generation counter until it changes or ms elapses. releaseHeld bumps the counter and notifies. It needs calling from clearFaults, loadSeed and stop. In stop it has to happen before the join. A generation counter fits better than a flag because every waiter that saw the old value wakes, and answers held after the release are not affected. waitForHeld waits on the same condition variable, and state() reports held.

The test should cover several things. It sets a fault with after 1, so the first request passes. It sends a second request on an async thread and waits until held reaches 1. Then it clears the faults and checks that the held reply comes back as an error. With apply false, the snapshot count stays at 1. held returns to 0, and the sequence still lists Login, ListVirtualDisks, MakeSnapshot in order. clearCounters resets the counters beforehand so the sequence starts clean.